When a session backtracks or loads a snapshot, the records of the way it left disappear from the records pages and downloads. Operators reviewing a shift need to see those abandoned rows on request, each marked with the branch it belongs to. The default view should stay the live way only.

Today recordsAnswer serves /records/batches and /records/events, their CSV forms, and the review. The query filters by session, kind, text, from and to. Journal.db now keeps the rows of ways the session left by a backtrack: the writer's replaceLive puts the replay's rows in place of the live ones, and the old ones stay. So the endpoints need a way to reach those rows. I add an `abandoned` query parameter. With abandoned=1 every way's rows come back, each carrying a branch, with the live way as 0 and the ways left numbered after it. Without the parameter the answer stays the live way only, with no branch field.

I use a parameter rather than a separate path so the existing filters still apply. Any other value, such as "yes", is a malformed filter and answers 400, the same as other bad filters. The CSV gains a trailing branch column only when abandoned rows are asked for. The session count in /records/sessions should still count live batches only.

This header comment is the contract, so I rewrite it to describe `abandoned` and the branch. The server test should check each of these points: the live view with no branch, the full view giving "live 0,left 1", the CSV header ending in ",faults,branch", and the 400 for a bad value.